The autopilot panel test fixture sets up and tears down its panel by hand: it resets the platform, picks a per-process shared-namespace prefix, sets the modules directory, loads and starts the gauge, then unloads and resets afterwards. The alloc tests, the bench and the web panel repeat the same sequence. I want the fixture to use one shared way of bringing a panel up and down, so the sequence lives in a single place and cannot drift between copies.

Right now ApPanelBench::SetUp calls platform_reset and builds a namespace prefix from getpid and a static run counter. It then calls before_start, sets the modules dir on panel_, loads "Tessel_AP", takes panel_.current() and starts it. TearDown checks complaints, calls unload_all and resets the platform again. frame calls run_frame, and click goes through panel_ directly. The same steps appear in other harnesses with small differences, such as a prefix with no run counter. That is the real problem: every copy has to get the namespace and cleanup order right on its own.

I'll have the fixture hold an optional session_. SetUp emplaces it with TESSEL_MODULES_DIR, and TearDown resets it, so cleanup comes from destruction. Loading and starting the gauge become one load_gauge call, and frames go through session_->step. Access to the panel goes through a panel() accessor, which the header still has to declare. Once session_ and panel() exist, the getpid and unistd.h use can go.

One thing to check is ordering. before_start used to run after the namespace was set and before the modules dir was set. It now runs after the session is built, so I need to make sure subclass hooks that register variables or handlers still work at that point. I should probably also check that each session gets its own shared-block names, as the per-run prefix did. Tests should confirm that the autopilot suite still passes and that every test ends with no complaints.